Text fields in the output built from meter details should be CSV-quoted the same way as the file's other fields. Otherwise a value containing the separator, a double quote or a line break can split or corrupt a row.

The file already has a quoting routine, Quoted. It returns the text untouched unless it contains the chosen separator, a double quote, '\r' or '\n'. In that case it wraps the text in double quotes and doubles any embedded quote. The routine is defined after the class that holds MeterDetails details_ and builds out_. Code in that class, or anything earlier in the file, probably cannot call it yet. I could add a forward declaration above the class. Moving the definition up beside the other small string helpers, IsDecimalNumber and Trim, is simpler, though, and keeps those helpers together. The body stays exactly as it is, so existing callers further down see no change in behaviour.

The call sites in the class that should quote their fields still need a look, with the real separator passed to each. A test should check that a plain field and an empty string pass through unquoted. It should also check that a field holding the separator is wrapped in quotes, that an embedded quote becomes two quotes, and that CR and LF each force quoting.